Unsaved edits to a picture can be set aside without the user ever being asked whether to keep them. Before anything replaces or drops a changed picture, the user should be asked whether to save it, with the choices 保存, 保存しない and キャンセル. Choosing to save should go through the normal save. If that save is cancelled or fails, the picture must stay. Undo and redo must keep working as they do now, restoring the picture together with its colour depth and changed state, and the undo and redo menu items must stay in step with what can be taken back.

Today the window holds every piece of picture state itself: the image in ikImg, ColourDepthCode, PictureState, CurrentFilePath and an EditHistory. BeginEdit pushes the current picture and depth code as a snapshot. UndoEdit and RedoEdit return early when there is no picture, call MergeDrawing, trade the current snapshot for the stored one, and hand it to restoreSnapshot. That function clears the range, puts the picture back, calls UpdateColourDepth, shows the picture and forces SetPictureState(2). The snapshot carries only the picture and depth code, so the state and file path are patched around it. Nothing anywhere asks before a changed picture (PictureState 2) is thrown away.

I want one place that owns the picture, its depth code, file path, state and history: the document the header now carries as m_doc. The old field names stay as views onto it so the rest of the window keeps compiling. PictureState becomes a const reference, which means only the document can change it. With that in place, undo and redo reduce to asking m_doc.undo() or m_doc.redo(), then clearing the range and showing the document. They no longer check for a picture. I assume the document answers false when there is nothing to step back to, but I need to check that, and also that MergeDrawing copes with having no picture. I considered simply adding a save prompt to the present window code. I rejected it because the snapshot would have to keep growing to cover the state and path, and the duplication that makes restoreSnapshot guess the state would stay.

The guard in runEdit has to move too. It catches bad_alloc and other exceptions, rolls back the step it pushed, and shows one of two messages. It also drops a pushed step when the cache key, bits per pixel and depth code are unchanged. Wrapping every menu lambda in it ties each command to the window. Instead, commands become objects run through the document, and the menu handlers return whether they acted so the macro recorder can decide from that. The rollback, the failure message and the no-op pruning must all survive in the new runner. I still need to confirm they did, because losing the no-op check would leave dead undo steps behind.

updateUndoItems currently tests mnEdt->size() > 16 and enables items 15 and 16 by number. Named menu items replace those numbers, and the guard becomes whether the redo item exists. That check holds up if the menu is ever reordered.

The new question works like this. When the state is not 2, or there is no picture, it lets the caller go on without asking. Otherwise the text names the file, as CurrentFilePath followed by a line reading への変更を保存しますか, or falls back to 画像の変更を保存しますか when there is no path. Save calls SaveImageAs(false) and reports success only if the state has left 2, so a cancelled or failed save keeps the picture. Discard goes on, and Cancel stops. The dialog layer needs an askSaveChanges returning the three choices. The callers still have to be wired: probably opening, reverting, capture and exit, which I need to go through one by one.

Tests should pin down that undo followed by redo brings back both picture and depth code and leaves the state changed. They should check the undo and redo items follow canUndo and canRedo. With a fake dialog, they should cover each choice in the question, a save that the user cancels returning false, and no question being asked when the picture is unchanged or absent.